Pressing a product on the order screen sends more database statements than it needs to. When a press merges into an existing unsent line, that line's stored values are read once by the merge lookup and then read again under a lock before the line grows. The lookup of unsent lines does not itself take the row locks that the bill's change relies on. The table's state update is built by pasting quoted values into the SQL text. Each press should send each statement once, take its locks in that single read, and use bound values, with the resulting data unchanged.

Today `storedMergeTarget` selects the product's unsent lines ordered by `tAdsSatir->eOrder`, with no lock. When `addProduct` then merges into one of those lines, it calls `Edit` on it and posts. From what the test expects, the post path (`TFDM::LockStoredLine`) probably runs its own `SELECT URUNKODU,ADET,BIRIMFIYAT,YAZ,SIP,INDORAN ... LockRowsClause()` to get the stored values under a lock. So a merge reads the same row twice. Separately, after a new line is added, `UPDATE MASALAR SET STATU = 1` is built by concatenating `SQLQuote` of MASANO and DEPKODU. That makes a new statement text for each table and keeps the statement cache from reusing it.

My plan is to add `DB->LockRowsClause()` to the merge lookup, so the rows are locked in the one read the press already makes. Then, just before `l.Edit()`, I call `m_fdm->NoteLockedLine(target, stored)` to hand over the values read under that lock. `LockStoredLine` can then take the noted line instead of querying again. I prefer this to dropping the lock from `LockStoredLine`, because other posts that never went through the merge lookup still need that query. The noted line is tied to the bill's FISCOUNTER and the line key. It is consumed with `std::exchange` and cleared when `runBillChange` ends, so a stale note cannot leak into a later post. `NoteLockedLine` returns without noting anything if any of the six fields is missing from `stored`, or if we are outside a change, in which case the old query still runs.

For MASALAR I use `?` placeholders and pass the two values bound. There is one edge to handle: `SQLQuote` of a null string gave the empty text, while a bound null would compare as NULL and match nothing. So I map a null `AsString` result to an empty string. While I am here, `refreshMenuRow` loops over every row to find the code, and I replace that loop with `menu->FindRow`.

The test should record every statement through `WillExecute` for both an added press and a merged press. It should check that the bill lock is first, that the product and lines queries each appear exactly once, and that the lines query ends with the lock clause. It should check that no separate `SELECT URUNKODU,ADET,...` is sent, that the bound MASALAR text is used, and that the stored ADET, TOPLAM and STATU come out right.